The try/catch in VcamFilter::Load keeps its opening braces on the same line as `try` and `} catch (...) {`. That breaks the brace style the rest of the file seems to use. The blocks should be reformatted to match, without changing any behaviour.

In VcamFilter::Load, the lock on StateLock(), the check of State() and AnyPinConnected(), the reads from the property bag and the call to m_scene.ShareWithDevice all run inside a try block. Any exception becomes E_OUTOFMEMORY. That block is written with K&R-style braces: `try {` on one line, then `} catch (...) {`. The function's own opening brace sits on a line by itself, so this one construct is the odd one out. It is probably a leftover from code pasted in or written before the file settled on a style.

The fix is only layout. `try`, the closing brace, `catch (...)` and each opening brace each get their own line, Allman style. Statements, return values and exception handling stay exactly as they are, so behaviour does not change and no test needs adding. The existing tests should just keep passing. Other try/catch blocks in the project likely need the same treatment, but that still needs a look.